The palette setting chosen at start-up is not kept with a saved state. After a load, the machine may run with a different palette than the one the state was made with, so the restored picture does not match. The start options in a save should keep the palette choice and bring it back on load.

Today the start options carry model, memory sizes, frequency, CPU speed, adjust, linedelay, sprite, ROM types, cartridges and disks. StartOptionsOf copies them from the machine's EmuOptions, Serialize writes or reads them, and ApplyStartOptions puts them back. The palette option is in none of these steps, so a load keeps whatever palette the current session has. Now that the VDP part of the state also records the TMS9918's fixed colours, the start-up palette choice has to agree with it, or the frames after a load will differ.

I give the palette the same treatment as sprite, a field in StartOptions defaulting to 0 and copied both ways, but read it with Ranged from 0 to 2, where sprite uses Field, so a value outside that range fails the load. I put it right after sprite in Serialize, which changes the layout. Older saves probably will not load, and the version handling still needs a look. A test should save with palette set to each of 0, 1 and 2, load it under a different setting, and check that e.palette comes back as it was saved. It should also check that a stored value of 3 is rejected.